The window backend's repaint call accepts only a single changed rectangle. When several separate regions of a window change at once, callers either make one call per region or merge them into one large bounding rectangle that repaints unchanged pixels. Repaint should accept all changed regions in a single call.

Today the abstract interface declares Repaint(HWND, const RECT&), described as showing the changed part, in client coordinates, of the window's pixels. With one rectangle per call, scattered updates either mean several calls or a union that repaints pixels that never changed. I'm switching the parameter to std::span<const RECT> and including <span>. A span takes arrays, vectors, or a single rectangle wrapped as a one-element span without copying, so I prefer it over a std::vector parameter, which would force callers to allocate. I also prefer it over a RECT pointer plus a count, which is less safe.

Every implementation of this interface and every caller still needs a look and an update to the new signature. An empty span should probably be a no-op. Overlapping rectangles must not cause problems. Tests should check that each rectangle's area reaches the client, and that pixels outside every rectangle are left untouched.